After the first plan lists the objects to HEAD, getting the final plan means judging every file again just to work out the asks a second time. The final plan should be built from the first plan's asks and the answers to them. The answers must line up with exactly the keys that were asked, and the store-wide judgement of whether ETags are digests must not be redone.

Today planRun takes the input and a nullable pointer to the HEAD answers. The caller passes nullptr first to get the asks, then calls again with the answers. Inside, the Planner pairs answers with files through its own vector of S3Obj pointers. That vector is filled by findAsks, so the second run has to walk every file again, counting nDigestTags and rerunning mustAsk, before decide can match answers by position. I'll split planRun into two overloads. The first makes the asking plan. The second takes that plan and the answers. Plan will carry nDigestTags so a new Planner starts from the saved count, and decide will match plan.asks to files by comparing each ask with the settings prefix plus the local key, in key order. If there are fewer answers than asks, that file just gets no head.

PlannedUpdate also stores the sent MD5 twice: strSentMd5Hex and update.strMd5Hex hold the same value. I'll drop strSentMd5Hex, and carryOut will write update.strMd5Hex into the digest cache. carryOut probably needs the whole PlanInput for the second call anyway. Tests should check that each answer reaches the right key, that a non-empty prefix matches correctly, that nDigestTags is carried over, and that the cached record keeps the MD5.